When the IDE runs a tool with captured output, each line reaches the output window exactly as the child wrote it. A DOS compiler writes Shift-JIS and a Linux tool writes UTF-8, so one of the two shows up as garbage. The window also gets no word on what each line is, so it cannot colour errors, warnings and build summaries. The run reports only an overall severity, not how many error and warning lines there were. I want each line turned into the IDE's code page according to a user-chosen output encoding (automatic, Shift-JIS or UTF-8). Each line should reach the window marked as error, warning, summary or plain, and the run result should report the error and warning counts.

Today the LineCollector cuts the byte stream into lines. For each complete line it runs its own classify with a local MayHoldMarker prefilter, appends the raw string to OutputLines and processes UI events. Once severity reaches kRunError, classify returns at once, which is fine for a single severity but useless for counting. flushUnfinished appends the trailing partial line raw. OutputLines::append takes only the string, so the window cannot tell one line from another.

Decoding has to happen before classification. The search for ": error" and ": warning" lowers the line with the IDE's code page, so it should run on text already in that code page. I decode in complete(), through DecodeOutputLine driven by the outputEncoding and convert fields on RunServices. When convert is null, the line passes through untouched, so callers that do not set it keep today's behaviour. Splitting at kMaxLineBytes still happens on the raw bytes before decoding, and the header comment should say so.

For classification, I use ClassifyOutputLine rather than keeping a second copy of the marker logic. The window needs the summary kind too, and only that function knows it. The cheap ": " followed by e or w prefilter moves into that function, and IsSummaryLine gets an early length, trailing-dot and capital-letter check. Together these keep the per-line cost low. I need that because I now classify every line, including those after the first error, to keep RunCounts accurate. Severity is then derived from the kind: an error always sets kRunError, and a warning only lifts kRunSucceeded.

The unfinished last line is the edge case to get right. I decode it so the window shows it properly, but I append it as Plain and do not count it. That matches how it was never classified before. I also process no events after it. Anything without a line feed, such as "LINK : error L2029" at the very end, stays plain. RunResult gains the counts, which enter its defaulted equality, and the append signature gains a LineKind. Every OutputLines implementation probably needs updating, including the output window itself, and I still need to check where RunServices is filled in so the user's encoding choice and the conversion function actually get passed through.

In this test file, VectorLines must take the new append signature and record the kinds. WithoutLineListTheRunStillCounts should now expect counts {0, 1}: the warning line counts and the unfinished "tail" does not. One new test runs a script mixing a gcc-style error, a Warning with a capital W, "End Build.", a plain line, an MSVC-style error and an unfinished error line. It pins kRunError, counts {2, 1} and the exact kinds: Error, Warning, Summary, Plain, Error, Plain. If "End Build." turns out not to be a summary the step writes, that expectation needs to change.

A second test writes a file holding one Shift-JIS line and one UTF-8 line, sets convert to ConvertCodePage, and cats the file. It needs textconversion.h for ConvertCodePage and IsValidUtf8. In Automatic mode both lines come out as the UTF-8 text and the run is kRunError, which presumes the fixture's code page is UTF-8. Forcing Shift-JIS keeps the first line right, turns the UTF-8 line into different but still valid UTF-8, and so shows that the choice is honoured. Forcing UTF-8 keeps the second line, and for the first it checks that the invalid bytes are replaced with valid text while the ASCII prefix survives.